Editing a saved prescription settles the cash difference, but the test only checks the patient's payable difference row. Nothing checks the other cash columns. If an edit wrote the full new fee instead of the change, the invoice's cash rows would overstate the technical fee and the test would still pass. The save path is being restructured, so this needs a guard: after any number of edits, the fee column of an invoice's cash rows must add up to the fee of the latest save.

In `editSettlesTheCashDifference`, the `saveWith` lambda fills the header, adds a vitamin C line, reads `totals().payable`, and saves. It returns the invoice number and that payable. The test then counts the cash rows for the invoice whose amount equals the difference. That pins one column of one row. It says nothing about whether the rows added on edit carry only differences across all columns. I want that pinned now because the cash insert is being turned into a statement (`cashRowStatement`) so it can be run with the header and line writes as one unit, and a slip there could double an amount.

I'll keep a `fee` variable outside the lambda and set it from `totals().fee` before calling `save`. Reading it before the save matches how `payable` is taken, and the session's totals may not hold afterwards. After the edits, I'll compare `sum(fani)` over the invoice's cash rows with that last fee. I'll also check that `fee > 0` first, because with a zero fee the sum would match trivially and prove nothing. The fee column is the natural one to check here, since the payable column is already covered by the difference-row count.